The code style is inconsistent across the project. Function bodies open with the brace on its own line, short loops sit on one line, and access specifiers and aligned tables do not follow one convention. We want a single house style applied everywhere, so that reviews show real changes and not formatting noise.

This file encodes and decodes Windows-1252. EncodeOne, ToWindows1252 and FromWindows1252 all put the opening brace on its own line. ToWindows1252 also packs its loop header and body onto one line. The other sources do the same thing, mixed with a few other habits: one-line function bodies, unindented public/private, unaligned string tables. The best fix is to reformat every file mechanically with one configuration. Hand-fixing a single file would only let it drift again.

The style I am applying attaches braces to the function signature and puts a loop body on its own indented line. Early-return ifs stay on one line, as the guard in EncodeOne already does. Nothing about behavior may change. The high-control table, the loop bounds and the casts stay exactly as they are. I'll check that every file reformats the same way, but this pass needs no new test. The existing encoding round-trip tests, if there are any, should still pass unchanged.